Several test sources, including the interpolation, grid and FFT automatic-differentiation tests, have lines longer than the project's column limit and a stray double blank line. They don't match what the formatter produces, so a formatting check or a clean reformat of the tree gives noisy, unrelated changes. Every affected test file should already be in formatter-clean form, with no change to what any test checks or how it behaves. Then later edits to these tests show only their real content, and formatting checks stay quiet.

This file holds the AD tests for interpolation, the multilinear grid blends and the FFT sweep, plus a block of `static_assert`s on the interpolator concepts. The tests are correct, but several lines run past the column limit the rest of the code base keeps to. These are the loop over `Interpolator::Linear`, `LogLinear` and `CubicSpline`, the two-point spline `expect_gradient` call with its `{.first = 1e-7}` options, the vector of four `Dual::new_leaf` values, the two `EXPECT_NEAR` checks of cosine and sine weights at `1e-15`, and two of the `static_assert` conjunctions. There is also an extra blank line after the `using test_support::expect_gradient;` declaration. The formatter would rewrite all of these, so the file is not formatter-clean.

I want the layout to be exactly what the formatter emits. A hand-wrapped version would only be undone or reshaped on the next run. So I run the formatter over the file rather than pick break points myself. The break points it chooses fit the existing style. The range-for wraps after the colon with the braced list indented under it. Long call arguments continue aligned under the opening parenthesis. The `static_assert`s break after `&&`, which is the shape the `CubicSplineInterpolator` assertion already has.

I considered two alternatives. One is wrapping the long regions in formatter-off markers. The other is raising the column limit. The first leaves permanent exceptions scattered through tests for no real reason. The second would reformat the whole tree and move away from what the other sources already follow. Reformatting just the offending lines is the smallest change that makes the check pass.

A few spots need a look to make sure nothing semantic moves. The designated initializer `{.first = 1e-7}` must stay attached to the same `expect_gradient` call. The tolerance `1e-15` must stay the third argument of each `EXPECT_NEAR`. The initializer list of `Dual` leaves must keep its order, because `nodes` index into `values[0]` through `values[3]` and the tape-length assertions depend on one node per lerp. The collapsed blank line sits between a using-declaration and a comment, so it affects nothing.

The same problem exists in other test files, and they get the same treatment. Examples are the discount-curve build cases, the boxed curve element tests and the interpolation error cases. In the interpolation cases the long expected error message is split into two adjacent string literals. Adjacent literals concatenate, so the compared text stays identical. Most of the parameterised `BuildRow` entries end up one field per line when they no longer fit. I should check these too, confirming that no field order changes and no literal is altered apart from the split into adjacent pieces.

No new test is needed, since behaviour is unchanged. What must hold is that the whole suite builds and every test passes exactly as before, including the compile-time `static_assert`s on `StaticInterpolate` and `BilinearValue`. Running the formatter again on these files should report no differences. That is the real pin for this work, and it keeps future edits to these tests from carrying formatting noise.